The configuration comparison test uses bare numbers that all come from one rule: how many characters of a long value are shown before it is cut. It uses 100 for the long text, 80 for the expected prefix, 81 umlauts, and 160 bytes for the umlaut prefix. A reader cannot see that these numbers are tied together. If the display length ever changes, someone has to find and adjust each one by hand. The test should state the shown length once, give every number in terms of it, and explain the umlaut case in words.

Today the test for recursive member comparison builds a long text of 100 'x' characters. It expects the report to show the first 80 of them followed by "…". A separate check builds 81 copies of "ö" and expects the first 160 bytes followed by "…". The comment says "81 umlauts" and that the cut falls after 80 characters, never inside one. All four numbers depend on one value, the number of characters kept when a value is cut. Only 80 appears directly, and the tie between the numbers is left for the reader to work out. This matches the wider cleanup in the test suite, where bare numbers are being replaced by named constants with comments.

I will add one file-local constexpr std::size_t, kShownCharacters, set to 80, with a comment saying that a longer value is cut to this many characters and "…". From it I derive the rest. The long text becomes kShownCharacters + 20 characters, and the expected prefix becomes kShownCharacters 'x' characters. The umlaut loop runs to kShownCharacters + 1 and uses a size_t counter, so the comparison does not mix signed and unsigned. The expected umlaut prefix is 2 * kShownCharacters bytes, because each "ö" is two bytes in UTF-8. I will also rewrite the comment to say this: one two-byte umlaut more than is shown, so the cut lands after the last shown character and never inside one. I am not reading the limit from the production code, because the test should pin the expected value on its own.

The values the test checks do not change: 100, 80, 81 and 160 all stay the same. The test still pins that plain values are cut by character count, and that multibyte text is cut on a character boundary, not at a byte count.